The settings folder's fallback to a per-user folder under the temporary directory cannot be tested. AppSettingsDir reads the real configuration and temporary folders itself, so a test cannot point it at a scratch folder. We want tests to pass in both folders and check that an unsuitable fallback folder is refused, without touching the real ones.

Today AppSettingsDir does two things at once. It asks sysutil::ConfigDir for the configuration folder and uses it when it is non-empty. Otherwise privateTempDir looks up std::filesystem::temp_directory_path itself, falling back to "/tmp" on error, and builds the per-user folder there. A test cannot pick either input. Pointing the environment at a fake temporary folder is fragile, and a test that may not get the fallback at all could not check it. So I move the temp lookup into AppSettingsDir. privateTempDir will take the temporary path as a parameter. A new appSettingsDirFor(config_dir, temp_dir) holds the choice between the two folders, and AppSettingsDir becomes a thin wrapper that feeds it the real values. AppSettingsDir's behaviour should stay the same. appSettingsDirFor is declared in the header so tests can reach it.

The test should pin down several cases. A non-empty config folder gives the config folder joined with "Korvo-Tamsil". An empty one gives a "Korvo-Tamsil-<uid>" folder inside the given temp folder, with mode 0700. The fallback should return "" when that folder is world-writable, when it is a planted symlink, and, only when the test runs as root, when it is owned by someone else. The test uses a per-process scratch folder and removes it afterwards.